When the project folder cannot take new files (a read-only file system, no write permission, or a full disk), every step fails at the start with "the configuration cannot be locked for writing". That happens even for steps that only read the configuration. The message also blames the lock rather than the real problem. Nothing can change a configuration in such a folder, so steps should go ahead there. A step that really writes should then fail with an error naming its own file and the actual reason.

Today the constructor of ConfigurationLock handles QLockFile::PermissionError separately. It throws AppError::inFile on the project folder and appends a reason from whyNotWritable. On POSIX that reason comes from access() and errno; otherwise it is EACCES. Every other failure except a lock held elsewhere throws the generic "cannot be locked for writing" on the lock path. The lock is refused exactly where it matters least: in a folder no one can write in, the configuration cannot change under the step, so there is nothing to guard. Meanwhile read-only steps are blocked. A full disk is not covered at all, because access() still says the folder is writable while the lock file cannot be created.

I will drop the PermissionError case and let every failure except a lock held elsewhere reach the default branch. There I check whether the folder can take new files. On POSIX that means access() with W_OK plus statvfs reporting f_bavail above zero. If statvfs itself fails, I treat the folder as able to take files, so the error still surfaces. On Windows I use QFileInfo::isWritable. If the folder cannot take files, I reset lock_ so nothing is held or released later, and return. Otherwise the generic error stays. I prefer this to sharpening the lock message. A lock message cannot name the file a step would write, and it would still block pure reads. whyNotWritable and the cerrno include then go unused. Whether durable_io::reasonOf is still needed here needs a look.

Tests should check that construction succeeds without a lock in a read-only folder. They should also check that a writable folder whose lock is held elsewhere still reports the other holder. A full disk is harder to set up and probably needs a small mounted file system.